The program-wide ruby and image mark tables are documented as main-thread only, but they are now touched from several threads. A document loads on a worker, a book chapter is converted, and the window decodes its own text. Converting an EPUB chapter does not guard the tables at all, so concurrent conversions can corrupt marks. Every user of the tables should be serialized under one shared rule.

Today the text model keeps a private recursive mutex, programWideMarksLock, in an anonymous namespace. It guards its HTML and ruby steps, the clearing of the tables, and the copy out of them. TNode::chapterText fills the same image table through getHtmlToText and then walks the new entries, but it takes no lock. The header comment also still says everything belongs to the main thread. So a chapter conversion can race with a document load on a worker. I want one lock that every caller can reach. I declare it in this header next to the tables, define it beside the ruby state, and drop the text model's private copy in favour of it.

It stays a recursive mutex, because a holder such as ReadDocument calls Text_Indent and takeProgramWideMarks, and those may take it again. In chapterText the snapshot of earlier names, the conversion, and the collection of new keys have to happen under one hold. A test should convert chapters on two threads at once and check that each chapter's marks resolve to its own images.